When clicks arrive faster than the editor handles them, each click is placed, picked or hit-tested wherever the pointer happens to be by the time its event is processed. It is not placed where the click was actually made. In a quick burst of vertex adds, vertices land in the wrong spots. Menus and buttons can also miss or misfire. Every click should act at the position where it was made, no matter how far the pointer has moved on since.

In the main loop, mx and my come from window.getMouseX/getMouseY right after waitForMouseEvent returns. That is the pointer's current position, not where the event happened, and it feeds every tool but the move tool. pick_next_vertex has the same problem when it loops for a canvas press. The shared hit test clicked(rect, e), and the menu and button hit tests, also read the window's live position. Only the move tool went through pressed_inside, which uses the event's own coordinates. That proves the event carries a reliable position. The fix is to read position from the event everywhere. I'm fixing clicked itself rather than switching callers to pressed_inside one by one. With the fix, the two functions are identical and pressed_inside can go. The move tool then uses clicked. Its comment no longer needs to justify using the press position, because every hit test now does.

The menu and button hover outlines will now follow the event position as well. That is consistent and probably fine, but it needs a look to see whether anything relied on live hover. The header comment on clicked should stop warning that the mouse may be ahead of the event. A test should fire a long burst of clicks at distinct canvas points, far faster than they are handled, with the add-vertex tool. It should then save and check that each click produced its vertex pair at exactly its own offset from the canvas origin, in order.